The test seed places its one very long log text at an early row, where it does not land where the tests need it. Move that long entry further into the 40 seeded records so the tests that check how long text is handled cover the intended spot.

The `seed` function inserts 40 entries, cycling through five users, six actions and five tables. Entries with `i % 6 == 0` get no table. Every entry's text is "Registro " followed by 1000 + i, except one that gets `longLogText()`. Right now that is `i == 3`, which puts the long text among the first few records. Those rows probably fall on a first page or visible range that other assertions already cover, so the long-text case is not checked where it is meant to be.

I only want to change the index, to `i == 10`. Rewriting the loop or adding a separate insert would shift the order of every other record. At index 10 the entry still has a table, because 10 % 6 is 4, so it keeps a non-null table just as index 3 did. Its user becomes users[0] and its action becomes actions[4], "EXECUTOU". Any test that looks up the long entry by position, user or action still needs to be checked and aligned with this. Those tests should confirm the long text shows up at the new row and that row 3 now holds plain "Registro 1003".